The wrong-questions screen for a knowledge-point category sends its question request with nothing tying the reply to that request. Every screen that loads data should handle replies the same way, so a reply that is no longer wanted cannot act on the screen.

In KpZMyWrongViewController::viewDidLoad, postUnderLoadingToast receives self(), the URL, the studentExaminationId and KnowledgePointCategoryID body, and a callback that fills dataSource from the reply. The only protection is whatever the helper does with self(). Nothing records that this request is in flight, and nothing lets the screen disown it. Elsewhere I am replacing ad hoc requesting_ flags with one request owner per controller. Its start call returns a ticket, and guard wraps a callback with it. Keeping a private bool here would keep the scattered pattern I am removing.

So I pass requests_.start("questions") as a new argument. postUnderLoadingToast's signature has to accept the ticket, presumably guarding its callback as KpZTrainResultViewController's "result" call will. This controller's header also needs a requests_ member and the include. A test should check that a reply arriving after the request is disowned, or after the controller is gone, leaves dataSource untouched. It should also check that an ordinary reply still fills it.